The library talks to the console on its own. Exporting a key prints an "Exporting key …" line for every key. Renaming or adding keys prints comparison chatter and errors, and the registry fixer prints section counts and exception text. All of it goes straight to stdout or stderr. An application that embeds the library, or one that writes its own output to stdout, cannot quiet or redirect these messages, so its output gets mixed with them. Every diagnostic the library emits should go through one place the host can control, with the message text unchanged.

Right now the export code reports in two ways. Progress and "not found" or "cannot open/write file" messages go to stdout through printf, for example "Exporting key '%.*s' with %d subkeys and %d values...", which key_block prints once per key. Damage reports go to stderr through fprintf: an ancestor cycle, a line break in a key or value name, damaged values or subkeys, or unreadable value data. The key-rename and key-insert code and CRegFix do the same with printf, puts and fprintf(stderr, …). Nothing stands between these calls and the process's standard streams, so a caller has no way to turn them off or capture them.

The cause is simply that the calls are scattered and direct. The fix I want is one small diagnostics header that every library source includes. It provides printf-like wrappers that keep the stdout/stderr split: diag_printf for what used to go to stdout, diag_eprintf for what used to go to stderr, and diag_puts for the bare puts calls. Each call site then changes only its function name. Format strings and arguments stay exactly as they are, so the messages themselves do not change. I intend the default behaviour to match what users see today, with the host able to redirect or silence output.

I considered other options. One is to delete the chatter, but the damage reports are genuinely useful. Another is to carry an error string through every function. export_key already takes a std::string* error, but doing that for rename_key, insert_key, the Exporter members and CRegFix would mean reshaping many signatures, and it would still not cover progress lines. A macro that redefines printf is too blunt, because it would also catch legitimate output. The wrappers are the narrowest change.

There are a few details to get right. diag_puts must append a newline the way puts does, or messages like "not a nk node." will run together. The wrappers take variadic arguments, so they should carry a printf format attribute if the compiler supports one. Otherwise mismatches such as the "%.*s" width argument, which is cast to int, lose their compile-time checking. The actual export data is different: the header written with fputs, the trailing "\r\n" and whatever flush writes to the FILE*. It is output, not diagnostics, and must keep going to the file untouched. The error-string side of export_key also stays as it is, and so do the remove-on-failure path and the -1 returns.

The change has to reach every library file that prints. That includes this exporter, CRegFix, rename_key and insert_key, and probably others that still need a search for printf, puts and fprintf(stderr. In insert_key, the one-line `if (l.id == ID_LI) printf(…)` gets longer with the new name and has to be rewrapped.

A test should export a small hive twice, once with the default sink and once silenced or captured. In both cases the produced .reg file must be byte-identical, and in the silenced run nothing may reach stdout or stderr. A second check should trigger a known diagnostic, such as exporting a missing key, and confirm two things: that the captured text matches the old "export: Key <…> not found" line exactly, and that export_key still returns -1 and fills *error with "key '…' not found".